Every JIT-compiled getter that takes a backtest engine, such as getPosition, getCryptocurrencyPosition and getCryptocurrencyTotalPortfolio, turns the engine cell into a full ConstantSP before it can look up and lock the engine. When a script passes the engine as a plain LONG id, this builds a throwaway scalar on every call. These getters are called very often inside strategy callbacks, so the allocation adds up. Engine lookup and locking should work from the LONG id itself, and should keep the same refusals and messages for missing, invalid or busy engines.

Right now lockBacktestEngine(const ConstantSP&) calls lockEngine({handle}, lock). That builds a one-element vector of args, then findEngine checks that the handle is a RESOURCE or LONG scalar, and then tryLocks the mutex. The JIT side feeds it engineCell(args, count), which runs toConstantSP on cell 0. So a LONG id in a cell pays for a scalar and for a vector, only to call getLong() on it again. What the lookup actually needs is the id.

My plan is to split findEngine. findEngineById takes a long long and does the BacktestManager lookup and the "valid backtest engine" refusal. findEngine keeps its type check and then delegates to it. The tryLock and adopt step moves into lockFound, which takes an engine that has already been found, so both overloads of lockBacktestEngine share the same "Other threads is using this backtest engine." failure. The handle overload also calls findEngine directly now, so it no longer builds the vector. I'm not adding a second lookup path that skips validation. The id route still refuses an unknown id in exactly the same way.

On the JIT side, HeldEngine reads the cells itself. If cell 0 is a non-null LONG, it uses the id overload. In every other case (RESOURCE, a null LONG, some other type, or no cell at all) it falls back to the ConstantSP path, so those keep their current refusals. The header needs to declare the new overload. A test should cover a LONG id and a resource handle giving the same engine, an unknown id refused with the same message, a null LONG and a missing cell still refused, and a second concurrent lock failing with the "Other threads" error.